The test suites each carry their own hand-rolled four-character-code helper. The main dialog test defines FourCC and another test file defines Key, and both build the same big-endian integer. The gadget setting keys "butt" and "ttip" are also computed separately in more than one place. Tests should get these keys from one shared definition that matches how the host encodes four-character codes, so the copies cannot drift apart.

The main dialog test currently defines a constexpr FourCC that packs four chars into an int32_t, with the first char in the top byte. It uses it only to look up the banner's "butt" setting through SettingOf. Another test file has an identical Key helper plus kKeyButton and kKeyTooltip built from it. That is two copies of the same bit-shifting, and neither is tied to the host's own macro, so a change in encoding would go unnoticed.

I'll move kKeyButton and kKeyTooltip into the shared header that includes headless_host.h. There they are defined with GE_FOURCC from ge_host_table.h, and a comment on kKeyButton documents that the button key makes an image element act as a button. Then I'll drop both local helpers. In this test, the banner check uses kKeyButton both in the assertion and in the failure message. I still need to confirm that this file includes the shared header and that GE_FOURCC produces the same value as the removed FourCC, with 'b' in the high byte. The test should go on pinning down that the banner's button setting reads as false.